On Windows, a save that replaces a file can stop half way. The old file is already gone from its name and the new content sits only in a temporary, while the system may leave a stray name of its own behind (wine leaves an empty rfXXXX.tmp). The user gets a bare error and no idea where their data is. A failed replace should leave predictable names and tell the user which file holds the new content.

Today the declared `replaceFile(target, replacement)` always passes no backup to ReplaceFileW. When it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the old file may already have been moved to a name the system picks, and we have no hold on that name. I want callers to choose where the old file goes. So the wrapper takes an optional `backup` that defaults to nullptr, and existing callers keep compiling with the same behaviour. The save code can then pass an unused name in the temporaries' pattern, and a killed process leaves something the next save cleans up. I prefer this to renaming the old file ourselves before the replace, because ReplaceFileW keeps attributes and ACLs in one call.

Both implementations need the new parameter: the plain one and the fault-injecting one. The fault-injecting one has to mimic the half-way state. On those two errors it moves the target to the backup, or deletes it when there is no backup. Then it restores the last error. Tests should pin down that an injected "replace" fault with those errors leaves the target missing and the backup present. They should also check that the Outcome's `keptTemporary` names the file holding the new content, and that commit's message mentions it.